The path rules (encoding, separator, full-path test, name and directory splitting) live in the platform layer, next to code that actually calls the system. Pure text code has to reach into `platform` for them. The rules should be usable as plain, system-free helpers. The platform headers should also be split by concern, so callers include only what they use.

Right now this loader builds the version table path from `platform::ModulePath`, `DirectoryPart` and `platform::kPathSeparator`, then reads it with an unqualified `ReadWholeFile` from "platform/file_read.h". The separator and encoding are compile-time text facts that ask nothing of the system, yet callers must take "platform/native_path.h" to get them. I'm moving them into a text-only header under util, in namespace `pellan`. That way `kPathSeparator`, `IsFullPath` and the `*Part` helpers need no `platform::` prefix. The `util/path.h` comment also points there.

At the same time I'm breaking the old platform headers into focused ones: files, module, dates, profile. `ReadWholeFile` then sits in `platform::` and gets qualified here, in the host probe and in the read tests. Every includer of native_path.h or platform.h needs its includes and prefixes fixed. The "platform/dates.h" include here probably feeds the date-stamp parsing and should be checked. Behaviour must not change. The existing test that the native encoding is Shift-JIS on Windows and UTF-8 elsewhere, and the ReadWholeFile tests, should keep passing with the new names.